The upper limit on `Q` variable indexes is a fixed 1900. It has no tie to how the variable id space is laid out, so it can drift from the real size of the region `Q` is meant to reach. The limit should follow that layout automatically.

The `variable_letters` table gives `Q` a base of `varid::CONSTANT`, a minimum of 1 and a maximum of 1900 as a literal. Every other letter also has a literal bound, but `Q` maps into a region whose extent is set by the `varid` enumerators. If those enumerators move, the literal silently stops matching. I want the maximum to be `varid::RANDOM_END - varid::CONSTANT - 1`, so the highest accepted `Q` index lands on the last id before `RANDOM_END`.

I am deliberately not using `CONSTANT_HIGHEST`, even though the file already defines it. It stops at `CONSTANT_END`. Since `Q` is bounded by `RANDOM_END`, it probably has to reach past the constant region into the slots that follow, up to that end marker. That is worth confirming against the `varid` ordering before I change anything. The minimum of 1 stays, so `Q0` is still rejected.

I should search for anywhere else that hard-codes 1900 for `Q`, such as error messages or documentation. A test should pin three things: the new computed maximum is accepted, one past it is rejected, and `Q0` is rejected.